When the JACK server is stopped, or its driver hangs, the program hangs with it. At start-up the window never appears, because opening the JACK client waits for an answer that never comes. At quit, letting go of the output ports, the last MIDI deliveries and the client also wait for ever, so the process never ends. What is wanted: start-up should go on without the server, say so in the status line, and bring the ports and internal sound up once the server answers. Quitting should save the user's work and end promptly even when the server is silent.

Today the header offers a `shutdownForAppTermination()` that returns nothing, so nothing tells the caller whether JACK was actually released. The system manager opens its JACK client inline. libjack calls do not return while the server is unresponsive, so any of them made on the main thread freezes the whole application. That covers closing the output ports, delivering the last MIDI and closing the client at quit, and opening the client at start-up.

For the quit path, I want the JACK release moved onto its own thread in `jackRelease_`. The release runs step by step, and each step bumps `releaseSteps_` under `releaseMutex_` and signals `releaseEnded_`. `waitForJackRelease()` keeps waiting as long as some step ended within `kJackReleaseLimit` (1500 ms), and gives up only when none has. I choose a limit per step, not one overall timeout, so a slow but living server isn't cut off mid-teardown. `shutdownForAppTermination()` then returns false when it gives up, and `hasLetGoOfJack()` reports whether `releasing_` is still set. The destructor joins `jackRelease_`, so a caller that sees false must not run it. In that case the app's destructor resets the instance socket, waits for the autosave writes, syncs the defaults, flushes and calls `_exit`, skipping the sound engine destructors that would block on libjack.

For start-up, the client open moves onto a detached thread, and `makeSystemManager` waits up to a second for it. When the open returns late, the `late` callback tells the manager. `serverUnanswered_` records that the status line must report the server's first answer once it comes. While the open is still pending, the backend's client factory must return nothing rather than open a second client, because both would appear once the server wakes.

Edge cases include a release that finishes just at the limit and a server that answers after quit has given up. Tests should start a child process on a private server, hold the server still, and then quit by each way, including answering "save and quit" to an edit prompt. They should check that the process exits, that the saved song and the autosave are on disk, and that a silent server at start-up still lets the window come up and reports this in the status line.